In the reset-button test for the GEQ dialog, the `cases` table initializer is formatted unevenly: its first row does not line up column-wise with the second. The file should match the project's formatter output so format checks pass and the table stays easy to scan.

The test `ResetButtonsOpenTheDialogForTheirTarget` builds a `cases` array that pairs each reset button name with its target index, from "ldbEqResetInA" at 0 through "ldbEqResetGeqInB" at 7. The initializer spans two rows. Neither row's entries are padded; both rows have only single spaces between entries. The columns don't align, and a formatter that aligns array initializers, probably clang-format, would rewrite it. This is purely a whitespace issue.

The fix is to pad the first row so each braced entry lines up with the one below it. I'm not reordering entries, renaming buttons or changing indices. The assertions that follow, such as the empty `LayoutErrors()` check and the `ClientWidth()` of 272, stay the same. Behaviour doesn't change, so no new test is needed. It's still worth running the formatter check to confirm it is satisfied, and the test itself to confirm it still passes.